The destructor of VornAppBase builds the same "Hardware Acceleration Confirmation" caption, prefixed with the display name, in two separate places. One is the prompt for when 3D drawing was switched on this run, and the other is the prompt for when it may not have worked. I want that caption defined once so both prompts always share the same wording and a change to it can't drift between them.

Today, ~VornAppBase calls Shutdown and then may ask one of two questions about keeping 3D drawing. The first branch runs when mSwitched3DThisRun and mDisplay are set, no stored value existed, 3D isn't recommended, and mIs3D is true. The second runs when nothing was asked yet, mDisplay->m3DMayNotHaveWorked is set, and the app isn't in screen-saver mode. Each branch builds its own caption from NarrowToWide(mDisplayName), a space, and GetString("HARDWARE_ACCEL_CONFIRMATION", …) with the same fallback text. The two copies are identical now, but nothing keeps them that way.

I'll build the caption once, as a const std::u16string near the top of the destructor, and have both prompts use it. I'm hoisting it rather than adding a helper because it's a single expression used only here. Hoisting means the caption is now built even when neither prompt is shown. That costs one string lookup, but it does read mDisplayName after Shutdown on every path, so I should check that member is still valid there. The caption no longer depends on mDisplay, so it doesn't need the null guard. The texts and the conditions stay as they are, and I'll update the comment to say both questions share the caption. A test should check that both prompts show the same caption string, and that the destructor still works when mDisplay is null.